The analysis view's controls have no accessible names, and its pictures have no descriptions, so screen readers announce them as unnamed or empty. The view's lists, grid, scrollbar, combo and label should get meaningful names, and the pictures should be described. The pictures' descriptions should stay current as the analysis state changes, as the sheet view's controls already are.

Today AnalysisViewWidgets builds its four lists, the second grid, the horizontal scrollbar, m_combo2, m_label15 and the picture boxes, then calls place() and sync(). Nothing gives assistive technology a name for any of them. The sheet view now names its controls once in the constructor and describes the changing ones in sync(). I want the analysis view to follow that same split, with its helpers kept in a separate analysisdescription header under analysis/ui. The controls themselves don't change, so their names are set once, in the constructor just before place(). The pictures' content follows the analysis state, so their descriptions are refreshed in sync() on every pass, right after place().

Describing the pictures in sync() means every state change rebuilds their text. I should check that this is cheap and that it doesn't fire accessibility events when nothing has changed. A hidden picture probably still gets a description, which should be harmless. A test should check two things. First, that each list, grid2, the scrollbar, the combo and the label have a non-empty accessible name after construction. Second, that a picture's description changes after sync() runs with new analysis data.